In the main dialog, a store failure during one action leaves the failure flag set, so every later button press or list change is quietly refused until the dialog is reopened. A missing table also fails without any message. Each new administrator action should start fresh and read the file as it is now. A table that cannot be opened should be reported with its description and the stop icon.

Right now databaseFailed is cleared only in OnInitDialog. Once an open or close fails and sets the flag, OpenDatabase and openRecordset refuse every later call, so the list, add, delete, switch and delete-all handlers do nothing for the rest of the session. openRecordset also catches DatabaseError and shows nothing, so a missing table gives no sign at all. The login dialogs already clear their flag at each OK press. I'll match that with a private beginAction in the header that clears the flag and closes whatever a failed or interrupted action left open. It is called in the command lambdas, not inside the handlers, because the handlers call one another within an action and must not reset mid-way. I'll leave the test button's lambda without it.

If the close in beginAction fails, that close reports and sets the flag again, and the action stops at its first open. The header comment on the list and selection display needs rewording so that only FillUserList is said to rely on UserRecordset being open. ScannerAccess takes a second reporter for table failures, shown with BoxIcon::Stop. An empty description falls back to the same internal-error text the dispatch uses. Tests should pin down three things: a failure in one action does not block the next, a failed table open is reported once per action, and handlers that call one another do not clear the flag.